Source files carry no licence marker, so it is unclear per file what terms apply, and tools that scan for SPDX identifiers find nothing. Every file should state GPL-3.0-or-later at the top. At the same time, the formatting across the tree should be uniform, so that a formatter run changes nothing and later reviews show only real changes.

This test helper header begins directly with a comment that describes the fixture and the names for the reasons. It has no licence line. I put the SPDX line for GPL-3.0-or-later at the very top, above that comment and above the pragma, because scanners read the first lines. The same line goes into every other source and test file, headers and translation units alike.

The operator<< for Ursache has one-line case labels, with the return on the same line as the case. The formatter style used across the tree puts each return on its own line, so I write it that way. The switch keeps covering all seven values, and "?" stays as the fallback. Nothing changes in behaviour; only the layout differs. Because none of this changes behaviour, no new test is needed. The existing suites should still build and pass, and a formatter check should report no changes.